The tray tracker's constructor turns off Qt's high-frequency event compression for the whole application. Nothing else asked for that, and it also stops pointer-motion compression everywhere else. The tray should leave that application setting alone. Items must still take their new size when fluxbox resizes them and then sends its own copy of the ConfigureNotify.

Today the `TrayTracker` constructor sets `Qt::AA_CompressHighFrequencyEvents` to false. The reason is that Qt drops a window's ConfigureNotify when a later one for the same window is waiting in its queue, and it does this before any native event filter runs. The case that matters is fluxbox: it resizes the item's window and then at once sends a copy of the notice. The real resize could be dropped in favour of the sent copy. But `nativeEventFilter` already handles sent notices. It passes one on only if `confirmedGeometry` finds that the X server bears out its size. So the confirmed copy already carries the size the dropped resize would have given. The surviving notice stands in for the lost one, and the global switch is not needed.

I'll remove the attribute from the constructor. I'll also rewrite the comment on the sent branch to explain why compression is harmless there: the confirmed copy replaces the dropped notice. One edge case is a sent notice the server does not confirm. It is swallowed, as before, so Qt never applies an unconfirmed size. The fake tray's `--resize-after` mode was built to put a real resize and the claim into one read. It goes away, and the slot size is again given at embedding, per dimension. A test should still check that an item ends up at the slot size when the tray resizes it and then sends a matching claim.